Each code slot in the attribute index keeps both an id and a separate flag saying whether that id has been assigned yet, which is redundant state. Make an unassigned slot show itself through its id alone, so the two can never disagree and slots get leaner.

Right now `CodeSlot` carries `id` (starting at 0) and `known` (starting false). `codeOf` looks up or adds a slot for the stored text. If `known` is false, it gives the slot the next index in `m_codes`, sets `known`, and pushes a new `Code`. Zero is a real index, so `id` alone cannot tell a fresh slot from the first code. That is the only reason the flag exists. The class already has `kNoCode`, all bits set, as a no-code value. I will make that the slot's default `id` and have `codeOf` test `slot.id == kNoCode` instead of the flag. Then the flag goes away. Since the slot's initialiser will use `kNoCode`, I will declare the constant above `CodeSlot` in the header rather than below it.

There is an edge case. An index equal to `kNoCode` would be read as unassigned. That can only happen if `m_codes` reaches about four billion entries, so I accept it. Still, I should check that nothing else reads `known`. A test should intern several distinct codes, including the first one, which gets id 0. It should then confirm that a repeat lookup returns the same id and adds no new entry to `m_codes`. I am also dropping the comment about natural order in `loadRow`, since the "natural order" comments in the header already say it.